Publishing a release with a few very large files is slow. Each whole file is packed in every delivered form by one job, one form after the other, so one big file keeps a single core busy while the others sit idle. The forms of one file should be made at the same time on different cores. The chosen delivery must be the same whatever order the forms finish in.

Today packSmallest does all the work for a file in a single call. It builds the container with ContainerMode::Smallest, which probably tries the executable-aware and plain encodings in turn inside the engine. It then gzips the data and keeps whichever result is smaller. The publisher gives this whole call to one job, so one large file serializes all of that work. I want each form to be its own job: the executable-aware container, the plain container and gzip. packForm makes one form, and smallestDelivery picks the result once every job has run.

I don't want to reinvent the container choice. To decide between the two container forms, I call the engine's own rule, KeepsPlainContainer, so the result matches what Smallest would keep. Then gzip wins only if it is strictly smaller, as before. Because the choice depends only on the three buffers, job order cannot change the release. packContainer stays as a single Smallest call, since product inis only need a container.

In the publisher, each Job now carries its form and its own bytes. makeJobs queues the three packs for every file that is not raw. Something then has to gather each file's three jobs by delivery before calling smallestDelivery.

A test should pin down that smallestDelivery agrees with packContainer's output for both an executable and a plain input. It should also check that a tie goes to the container.